The camera-clocks and suggest-albums views each carry their own identical helper that turns a dialog's column-name strings into Qt headers before building a table. That duplication should go. Any view should be able to hand its std::string column names straight to the binder's table.

Today CameraClocksView and SuggestAlbumsView each define an anonymous-namespace headersOf that loops over a std::vector<std::string>, converts every name with QString::fromStdString, and passes the resulting QStringList to ControlBinder::table. The dialogs expose their columns (cameraColumns, proposalColumns, shotColumns) as std::string vectors, so every view that wants a table needs this same conversion. Any new view would copy it a third time. I'll add an overload of ControlBinder::table that takes const std::vector<std::string>&, converts, and forwards to the QStringList version. The binder header then needs <string>.

I prefer an overload to a shared free helper. The binder is already where tables get built, and callers keep a single call with no extra step. Both headersOf copies go, and the call sites pass the column vectors directly. In SuggestAlbumsView the anonymous namespace stays, since it still holds the W alias. Column count and header text should be the same as before. A test should build a table from a string vector, including an empty one, and check the column count and header labels.